The Zorv run now replaces some campaign files by writing a scratch file and renaming it over the old one, but our test host only sees whole-file writes. Renames go straight to the disk, a file refused for writing can still be replaced by a rename, and the tests cannot tell what each file finally holds. The tests need to follow renames as well as writes, treat a write-refused file as refused for replacement too, and check that a failed run leaves the old files intact with no scratch files left behind.

Today `WatchedHost` overrides `ReadFile` and `WriteFile`. It refuses names listed in `refuse_read` or `refuse_write`, and it records each whole write as a lower-case name and its bytes in `writes`. Renames go through `HostWrapper` untouched. If the program writes a scratch file and then renames it over ships.qzd, the host records a write of the scratch name and nothing about ships.qzd. A refusal of ships.qzd in `refuse_write` never applies to that rename, because the rename does not write that name directly. That is the gap: the test's idea of a refused file and its record of changes both miss the rename path.

I will replace `writes` with an ordered list of changes. A write carries its name and bytes with an empty `from`. A rename carries the new name and the old one with empty bytes. A single sequence keeps the order, which matters because a rename moves whatever content the source held at that moment. `RenameFile` and `RenameOver` record the rename after the inner call succeeds, so a failed rename leaves no entry.

For refusals I will override `CheckWritable` to throw "File access denied" for refused names, and `RenameOver` calls it on the target first. That matches the interpreter side, where `CheckReplaceable` maps "File access denied" to `kFileAlreadyOpen`, just as deleting the replaced file would. So a refused rename over ships.qzd should now surface as "Unhandled Error #55|Line:270\nFile already open" rather than the old #70 "Permission denied" at line 230. The second box, #70 at line 430, stays as it is. I could have refused writes of the scratch names instead, but that would test the wrong thing: the real disk host refuses to replace a write-protected file, and the test should model that.

Edge cases follow from this. After a refused replacement, the scratch files shipsx.qzd and task.qzd must not be left behind, so `TaskforcesFollowOnlyShipRecordsReallyRemoved` checks that neither exists. In `ExchangeThatCannotCompleteLeavesBothFiles`, refusing writes to squadrons.qzd now blocks a rename over it. The expected text therefore depends on the case: "File already open" for "write squadrons.qzd" and "Permission denied" for the others. I will print the box on failure, and I will check that squady.qzd is gone while squadz.qzd and squadrons.qzd keep their contents.

`FilesAreRewrittenWhole` needs the most work. It now replays the changes from the starting contents, seeding squadz.qzd with its bytes before the run. A rename moves the content from the old name to the new one and erases the old. A write sets the bytes, and every write except director must be non-empty. At the end the replayed content of squadrons.qzd, squadz.qzd, ships.qzd and taskforces.qzd must equal what is on disk. Comparing squadz.qzd directly replaces the old indirect check that squady.qzd's last write matched squadz.qzd.

The set of names written whole becomes director, squady.qzd, shipsx.qzd, task.qzd, squadrons.qzd and ships.qzd. taskforces.qzd drops out, because it probably only ever arrives by a rename from task.qzd. The test comment changes to say a file is written whole or takes the place of one by a rename, never emptied first and never copied line by line. The other tests that read `writes` need a look, since that member goes away.